Several test fixtures each build the same setup by hand: a temporary tree, a native OS wrapped in a fault-injecting OS, a dialog, and a runtime over them. They have already drifted apart in small ways. The map file scan fixture should use one shared setup, like its siblings, so the setup is written and fixed in one place.

Right now MapFileScan holds its own TempTree, a native os::Os from make_native_os, a FaultyOs wrapping it, a ScriptedDialog, and a Runtime over faulty_ and dialog_. Its constructor's initializer list wires these together. Consolidation, ChannelTest, DirectoryTest and Driver repeat the same members, with small differences. Some set the current directory on faulty_, some on native_, and MapFileScan sets none. Some use an unshown dialog behind a unique_ptr. Driver has no runtime and reassigns dialog_ to a new ScriptedDialog. I want all of them to inherit a shared testing::TreeRuntime, protected, alongside ::testing::Test.

The base has to keep the member names the tests already use (tree_, faulty_, dialog_, rt_). It also needs a dialog_ that Driver can assign a ScriptedDialog to. Because the base is constructed first, ctx_{rt_} and the tree_.make_dir("game/maps") call in the constructor body still work. The scripted dialog's default answers and the current directory now come from the shared base, so I still need to check that MapFileScan behaves the same on both. The existing MapFileScan tests should pass unchanged, and they are the check that the shared setup matches the old hand-written one.